Filtering the daily-check list by result and user is split awkwardly. The filter keys only answer a per-record match, and that match takes five loose arguments. Meanwhile the "All Results"/"All Users" sentinel texts and the decision of what a combo-box selection means live in the list window's controller, which is being broken up. I want the filter keys to own the whole filter: read a selection from the two boxes' texts, and narrow a list of records to the ones that pass. Sentinel translations must stay as they are.

Right now `DailyCheckFilterKeys::matches` takes a result string, an anyResult flag, a letter and an anyLetter flag, and compares them against the cached `Key` for a record. The caller has to work out the "any" flags from the combo-box texts itself, and those sentinel texts come from the controller. MainWindow and the tests are moving from `CheckDispController` to `RecordListController`, `RecordActions` and `RecordTreeModel`, so the sentinels and the interpretation of a selection need a home that does not depend on the old controller. The benchmark already expects the filter keys to hand over full box contents through `resultChoices()` and `userChoices()`, which probably include the sentinel as their first entry.

I'll add a `Choice` value with result, letter and the two "any" flags, and a `Choice::fromTexts` that sets a flag when the text equals `allResultsText()` or `allUsersText()`. When a flag is set, the matching string stays empty. The sentinel functions become static on the filter keys. They translate under the "CheckDispController" context on purpose, so existing translation entries still apply. That is why I use `QCoreApplication::translate` and not `tr`. `keeps` replaces `matches` with the same logic. `kept` filters a vector and returns the input untouched when both flags are set, which skips the key lookups in the common unfiltered case.

The header needs the new declarations and the old `matches` callers need updating. Tests should pin down that the sentinel texts give "any", that a concrete text filters exactly, and that `kept` with both "any" flags returns every record in order.